When an earlier reply frame is still arriving as a retry or a new command starts, the link sends the command anyway. The rest of the old frame then mixes with the new reply and can spoil its verdict. The link should let a started frame finish, or give it up once its bytes stop coming, before it sends the command. If the port closes during that wait, the exchange should end as lost.

Today `Link::exchange` drains late bytes into `stale_.discard` at the top of each attempt. It then picks a key from `stale_.drawableKeys()` and sends right away. `StaleReplies` already tracks an unfinished frame in `unfinished_` with its `lastByteMs`. It drops that frame once the gap passes `kFrameGapMs`, but only lazily, inside `skipUnfinished`. So a frame that has half arrived keeps arriving after our command goes out, and its tail lands inside the new reply. My fix is to wait before sending. While `stale_` reports a frame still awaiting its rest, I wait one input slice and feed what arrived into `discard` again. If the port closes during the wait, I return `lost()`.

I add a small `awaitingRest(nowMs)` method to `StaleReplies`. It applies the same gap rule as `skipUnfinished`, dropping a frame that has gone quiet past `kFrameGapMs`, and it reports whether one is left. Because of that rule the loop always ends: either the frame completes, or its bytes stop and it is forgotten. I would rather do this than filter the mixed bytes after sending, which would be more fragile. The fuzz harness comment needs a note that a broken-off frame is let finish before the command goes. A test should pin down three things: a reply split across an attempt boundary is not mixed into the next verdict, a stalled frame is given up after the gap, and closing the port mid-wait yields lost.